When the main window has key edits that are not yet applied, the user can pick another profile or close the window and the edits quietly vanish or linger with no warning. The user should be asked first, with three clear answers: apply the edits, discard them, or stay where they are. The message dialog can today only offer OK and Cancel, which cannot express that choice. It should be able to show a question with three answers, each button carrying its own wording, and report which one was picked so the caller can act on it.

The message dialog builds its buttons in createButtons. Cancel sits at the bottom right, offset from the dialog's width and height. OK sits one button width plus 20 to its left, except in mode 1, where OK takes Cancel's place and Cancel is hidden. The labels are always Text(Tc::ok) and Text(Tc::cancel). The only results are ResultOk and ResultCancel. AskConfirm runs mode 5 with those two buttons, so the "apply, discard or stay" question the main window now needs has no way to be asked.

I'll keep the change inside mode 5 and make it optional. The dialog holds a list of answers: ok, other and cancel. It is empty by default, so every existing caller looks and behaves the same. When mode is 5 and three answers are set, I lay out three buttons from the left: ok, other, cancel. The spacing is a single step of button width plus 20. Cancel stays where it is, the new m_other button goes one step left of it, and OK goes two steps left. The ok and cancel buttons keep their existing handlers, so their results do not change, which matches what the callers already expect. The middle button closes the dialog with a new ResultOther. I add a separate button rather than reusing m_ok with a flag. That keeps the onOk and onCancel paths untouched and gives tests an OtherButton accessor. AskChoice mirrors AskConfirm and also sets the answers.

Some edge cases need care. The main-window tests drive the box through done(), so each of the three results must map to the right outcome. Discard uses ResultOther, stay uses ResultCancel, and apply uses ResultOk. The close button still goes through onCancel, which matches "stay". Mode 1 and a two-answer mode 5 must not change. The tests should check which answer leads to which outcome, and a saved screenshot of the question helps confirm the three-button layout.